Filling a menu from scratch is tedious. Each launcher has to be added by hand or dragged in, even though the desktop already lists the installed applications. I want an "Add Applications.." button that adds those applications in one step and can be undone as a single edit. An empty menu should tell the user how to get started. The button should only be active where an add can land in the user's own part of the tree.

The selection-driven button state decides today whether cut, copy, delete and launch are enabled for the current node. The table-driven test in the sibling fixture pins this per kind of node. It covers nothing selected, the top marker, a folder's marker, a folder, an item, a separator, Sysmenu, the kit, Close and a node inside the kit. The new applications button needs its own rule. It is not the same as any existing flag. Launch is true only for an item. Cut and delete are false on the markers, but a marker is a perfectly good place to insert after. So I add an applications field to the button state rather than reusing paste or launch logic.

The rule I want is that applications is enabled wherever the user's editable part of the tree is selected. That means the top marker, a folder marker, a folder, an item and a separator. It is disabled with no selection and on Sysmenu, the kit, Close or anything inside the kit, because the program owns those. The test gets an apps column with exactly those expectations, checked against bs.applications. Paste, attach and status expectations stay as they are.

Elsewhere, the form needs the button wired in as the last tab stop after Close. Its action groups applications by category into an Applications folder as one undoable edit. It reports a status message when the list is empty. The empty tree also needs placeholder text. Those behaviours get their own GUI tests.